The main window lays out its controls by scaling them from a fixed design size. On a large screen it opens small, and when resized the tree, list and preview keep fixed shares that the user cannot change. There is no way to narrow the item list, sort its rows, or see how many rows it holds. Column widths are fixed instead of fitting their text. The user cannot drop a .pst file onto the window, and cannot convert only some folders. The window should fit the screen, give space to the list and preview, and support these tasks.

Today the window header declares a Placement struct, a placements_ vector and a baseSize_. placeControls() and place() move each widget from its designed rectangle whenever the window resizes. Each widget has a horizontal and a vertical rule for this, and a fixed share of the extra height goes to the list. The constructor sets the minimum size to 60% of the base size and resizes to exactly the base size, so a large screen gets a small window. Because the list and preview shares are constants, the user can never move the boundary between tree, list and preview. I will drop this scheme entirely and replace it with real Qt layouts built in layOutControls(). The tree, the list and the preview will sit in two QSplitters: folderSplitter_ divides tree from the rest, and previewSplitter_ puts the list above the preview. I could have added splitters on top of the placement table, but two systems moving the same widgets would fight each other.

At startup the window will take the designed size, or 80% of the available screen, whichever is larger. That is capped to the screen, and the minimum size is 640×480 bounded by the designed size. When the window is made low, the banner should give up height before the list and preview collapse.

For the list, I will put an ItemListProxy between listModel_ and list_ so rows can be filtered and sorted. I will expose it through itemListProxy(). Anything that maps a clicked or selected row back to the model will need to go through the proxy, which is the main ripple through the preview and conversion code. That code still needs a look. A filterEdit_ narrows the rows. shownCount_ shows "N items" or "N of M items", with locale formatting, and the count has to refresh on every fill and every filter change. Column widths will be fitted to their headings and cell texts once per set of headings. shownHeadings_ and columnsFitted_ keep a manual resize from being undone on the next folder click within the same kind of record. fittedWidths_ keeps the widths that were fitted.

For dragging, handleDrag() accepts exactly one local URL ending in .pst, in any case, and treats it the same way Browse does. Because drags land on child widgets, I will route the drag through the existing application event filter so that any part of the window accepts it. OnConvertTickedFolders() converts just the ticked tree folders, with the same checks, progress and Stop as a normal conversion. It is reached from the File menu and the tree's context menu. OpenFolder() shows a folder in the file manager. The prompts interface gains NotifyWithOffer, which is probably how a finished conversion offers to open the output folder. The test prompt fakes need that override too.

Tests should pin down several behaviours. The old check that the From column is exactly 80 pixels wide becomes a check that each column is at least as wide as its heading or text. The resize test should check that extra width goes to the list and preview while the tree width stays the same. It should also check that the banner shrinks at minimum size and that every visible child stays inside the window. Further tests should cover the drop of a single .pst file, the filtered count text, and converting ticked folders.